The file's header comment has one overlong line. The sentence about read_window_size and releasing a block's buffers runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change to the wording, so the header reads cleanly and passes line-length checks.

The header comment describes how blocks are read through a window of read_window_size bytes. It says a block's buffers are released once its records are written, and that a block whose buffers cannot be had waits while others are in flight and fails only alone. Most of that text sits on one line, and part of it runs well past the width every neighbouring comment line keeps. This probably happened when the parenthetical about decode.h was inserted mid-sentence without rewrapping. The fix is purely layout. I break the text at the same width as the rest of the block and keep every word as it is.

I could reword the sentence to make it shorter, but that risks changing what it documents. Rewrapping leaves the meaning untouched. Nothing else depends on this comment, so no code or test changes. A line-length lint, if the project runs one, is the only check that would notice.